The tab strip only repaints when the pointer moves to another tab. Moving onto or off a tab's close button repaints only because the form tracks the pointer and cached close-button rectangles itself, which it must refresh whenever tabs change. The strip should repaint on both kinds of move itself, keeping hover in one place.

Today mouseMoveEvent works out the hovered page with PageAtX when y is below core::TabHeight. SetHover stores it in hover_ and calls update only when the index changes. The event then goes on to OnMouseMove, so the owner has to keep its own pointer and close-rect copies in step, refreshed through OnLayoutChange. I keep just the pointer as an optional point, with none after leaveEvent. Hover tab and hot close button are derived from it, and I compare old against new before storing, so there is one update whatever changed. Two cached ints would duplicate the record and go stale when tabs move.

The control exposes CloseRect, empty for a hidden tab, and reads the pointer back. OnMouseMove, OnLayoutChange and LayoutChanged go away, and callers switch to UpdateStrip. The test should check the stored pointer after each move. It should also check that a move within a tab off the button repaints nothing, while crossing the button's edge repaints.